The check that writes refuse a FIFO or a folder lives in the file-bytes tests. The text-files test already builds the same FIFO and folder and checks how reads refuse them. Its comment sends every write failure to the file-bytes test. So the same fixtures are made twice, and the two tests disagree about who covers what. The refusals to write to a non-regular target should be tested next to the read refusals, with one comment that says this plainly.

Today FileBytesTest has WritesRefuseWhatIsNotARegularFile. It makes a FIFO "cso.txt" and a folder "mappa.txt". For each one it expects writeText, appendText and replaceFileBytesIfUnchanged to fail with "A(z) '%1' fájl nem írható: %2", where the reason comes from notRegularReason. It then stats the path to confirm the type has not changed. TextFilesTest::FailuresNameTheFileAndTheReason already creates that same FIFO and folder for its read failures. Its comment says write failures belong to the file-bytes test. The refusal here is not really a failed write, though. It is the same "not a regular file" judgement that reads make. So I move the loop into the text-files test and run it after the read cases on the fixtures that are already there. I delete the file-bytes copy rather than keep both. I rename the text-files test to ReadsAndWritesRefuseWhatTheyCannotServeNamingTheFileAndTheReason.

The moved loop must keep what mattered before. Each target gets a named, immediate refusal from all three write entry points, so an append to the FIFO cannot hang waiting for a reader. Afterwards the stat still shows S_IFIFO or S_IFDIR, so no save has put a regular file in its place. The reason for leaving out a device stays in the new comment. The text-files comment then says failed writes stay with the file-bytes test, whose full-disk case remains. The includes for mkfifo and stat in the file-bytes test probably still need a look in case they are now unused.